While a sample generation or a model run is going on, the main window stays live, but only a few of the Start-related buttons are greyed during a run and nothing is greyed during a generation. Visualize, About, the log, Analyse, the sample-source choice, the Monte Carlo layout and the File and Demo entries can still be clicked mid-job. Exit gives no warning that the job will be lost. For a workbook open in Calc, exiting also ends Calc and silently discards whatever was typed into it. A run that generated its own sample also leaves Visualize greyed. Commands that cannot act should look unavailable, and Exit should ask first.

Today the only protection during a job is uneven. `generate()` bumps `jobDepth_` around `study_->generateSamples()` and greys nothing. `start()` keeps a local array of four names (BStart, BAbortMonteCarlo, BSelectInput, BAnalyse), greys them for the run and restores all but BAnalyse, which it leaves to `showAnalysable()`. Many callbacks never call `refusedWhileBusy`: About, the log, Analyse, Visualize, the sample-source selector and the Monte Carlo entry. So during a job they either reach the study or are turned away there, and nothing on screen says why. `terminate()` only asks `mayDiscard` about an unsaved configuration. If a job is running, it stops it without asking.

I will put the greying in one place: a `beginJob`/`endJob` pair that both `generate()` and `start()` use, driven by a single list of every command that cannot act during a job. That covers the sample source and model buttons, every File entry except Exit, every Demo entry, and About, because its window would hold the job's steps while open. Exit, help and F1 stay live. I prefer this to growing the local array in `start()` and copying it into `generate()`. A member vector of saved sensitivities, filled in list order, serves both jobs. The job kind is remembered in `job_`, which the Exit question needs. Because `jobDepth_` can nest, only the outermost begin saves and greys, and only the outermost end restores. If `quitPending_` is set, `endJob` restores nothing, since the window is going away. BImport, BOld and BSpopFile show their state on their face, so their face must follow their sensitivity both ways.

The restore puts everything back as it was before the job, and the job's own effects come afterwards. After a generation, BVisualize is set when the result is 1. After a run, BSeeLog is set unless the run was declined, and BAnalyse is still decided by `showAnalysable()` after the restore. A run can also generate the sample itself. So when `study_->prepSummary()` reports `sampleHeld`, Visualize should become sensitive, just as it does after Generate. I will still add `refusedWhileBusy` guards to the callbacks. A shortcut or an event queued before the greying can probably still reach them, and the guard for a second Generate keeps the status line with the first one.

For Exit, `terminate()` should ask `mayStopJob()` instead of `mayDiscard` when a job runs. A signal-driven end or a pending quit still asks nobody. The question differs by case. For a generation, the sample it makes is lost. For an external model in Excel mode that is not generating, Calc shows the workbook and ends with the program, so unsaved typing goes and no results come. Any other run loses the results it computes. If the study is unsaved, the question adds that those changes are discarded. Telling a Calc-waiting run from the generation that starts a run needs a `generating()` flag on the study, probably fed by the controller's `isGenerating`. The program's name comes from the spreadsheet header.

Tests must follow. The existing test that closes the panel mid-job now meets a question box, so it has to answer Yes before expecting `quitPending`. The enabling-rule table gains a case where a run generated and held the sample, expecting BVisualize sensitive and shown. The termination child program for a workbook in Calc should answer No first and check that the run and Calc are still there a while later. It should then close again, answer Yes, and see Calc end.

I still need to check that the kIdleDuringJob names match real widgets and actions, since `setSensitive` works by name.